Two results windows, the title results window and the TMDB results window, each position their heading, Go button, Cancel button and title list with the same hand-written block. They also widen the "Title" column by hand. A fix to control placement has to be made in both places and can drift. The placement should live in one place for all results windows, and the layout fields should carry names that match the controls they position.

Right now each window's placeControls takes contentsRect, asks titleresults::LayOut for a Layout sized to the inner area, and returns if there is none. Otherwise it sets the geometry of heading(), cancelButton(), goButton() and list(), each translated by the inner top-left. It widens the title column when titleWidth is set. The two copies are line-for-line the same apart from the titleresults:: qualification. The field names are also off: "label" positions the heading and "insert" positions the go button. I'll move the placing into the shared base ResultListWindow as a protected placeAt that takes a Places struct. Places holds heading, go, cancel, list and an optional titleWidth. Layout becomes an alias of it, so LayOut keeps its rules unchanged.

Making the struct live on the base class lets placeAt use its own members directly. It also avoids the base depending on titleresults. Each placeControls shrinks to calling LayOut and passing any result to placeAt. The snap case with no layout still does nothing. The LayoutRule test has to check the renamed go field. It still pins the Cancel and Go rectangles for a 400 by 300 inner area.